When the device chosen for recordings and chapters is followed again and then made the main device, the recordings device list still labels it "not followed". That is misleading: chapters keep following it as the main device. The list should say it is now the main device.

In RecordingsGroup::fillDevices the combo gets one entry per id in the followed list. If the chosen chapter device is not among them, a fallback entry labelled "%1 (not followed)" is added. Once a device is selected as main it probably leaves the followed list, so it drops into that fallback too. The label then reads "not followed" even though chapters still follow that device as main. I don't want to add a separate main-device row: the fallback already keeps the chosen id in the combo and keeps the current index on it. So I only pick the text. I compare chosen with m_app->mainDeviceId() and use "%1 (the main device now)" when they match, and the old wording otherwise.

The test extends the existing scenario. It first checks that the device shows as "CV-7 (not followed)" and that the chapter device setting is still "CV-7". Then it follows CV-7 again over the cloud route and selects it as main. After that, the items should be the main device label plus "CV-7 (the main device now)", with the current index still 1.